The tests make their own scratch folders under the temp directory. Some names are built from the process id, and others come from hand-written mkdtemp wrappers. Cleanup happens at the end of each test body, so a failed assertion or an exception leaves the folder behind, and two runs can clash over the same name. Each test should get a unique folder that is always removed, whatever the outcome.

In the file-masks test, the folder is temp_directory_path() plus "masks-" and the pid. The test calls remove_all on it first, in case a stale copy exists, and again as the test's last statement. A failed EXPECT does not return early, but an exception unwinds past that last call, so the folder probably survives an exception. The same pid-named pattern shows up in the linux platform, system drives and main form tests. ScratchDir and FakeSystem already use mkdtemp with a destructor. I want one RAII helper, testsupport::TempFolder, built from a name prefix. It should create a unique folder and remove it in its destructor, ignoring errors the way ScratchDir does. It exposes path() and operator/. Callers then drop their own cleanup, getpid and unistd.h. ScratchDir goes away. FakeSystem loses its destructor and its deleted copy operations and holds the folder as a member.

The helper creates the folder, so the file-masks test only needs create_directory for the VQ80.BIN subfolder, not create_directories. Call sites that pass a string have to go through path(). A test should pin down that each folder exists while its owner lives, is unique per instance, and is gone after destruction even when it has contents.